Runs of the MPI domain decomposition stop with "MPI-Regions: to much strips to be stored in a grid row" when a grid row holds more owner runs than the run table can store. This happens when owners alternate along a row, or when a narrow domain is split among several processes that share rows. These are valid decompositions, so the run should go on. Every row should fit, however narrow the domain and however many processes share it. Grids and stacks must still scatter and gather correctly. A damaged run table should still stop the run with a clear message.

Right now the run table has the same width as a decomposition grid, positions 0..ncols per row. `FillRootRunRow` and `FillOwnRunRow` write a leading value and then one (value, length) or (first column, length) pair per run. They return `kTooManyRuns` once a pair no longer fits. `DecomposeDomain` remembers the first such row and stops every process. `TransferRuns` checks the walk status and goes through `tableError`. That lambda has one message for `kBeyondRow` and two wordings of the "too many strips" message, picked by `stackMessages`, which only `MPIGatherStack` sets to true. A row like "1-1-1-1" cannot fit in ncols+1 slots because it needs one pair per column. So the limit is a flaw in the format, not a fault in the data.

I could keep the fatal stop and only improve the message, or cap the processes per row, but neither helps the user. The real fix is to make every row fit. A row has at most one run per column, so a table with room for a pair in every column after the leading position always holds the row. The helper grid therefore gets registered wider, up to `RunTableLastPosition(ncols)`, while regions and halo keep `ncols` columns. `RegisterDecompositionGrid` takes the column count for this. The release has to free the helper by that wider width, so I keep a pointer to it in `runTableGrid` and still need to check that the release path uses it. Once the fill functions cannot fail, they return void. The crowded-row check in `DecomposeDomain` goes away, and probably its Fatal include with it.

In this file that leaves one way for a walk to fail: a table that is damaged, where a run leaves its grid row. `tableError` only needs the row and the `kBeyondRow` message. The `stackMessages` parameter has no purpose left, so I drop it from `TransferRuns` and from the four scatter and gather callers.

The edge cases are in the fill loops. Each root run now takes at least its first cell before it compares further cells with it. A value that equals nothing, not even itself, then still gives a run of length one instead of a zero-length run that never moves on. The position counter becomes `int64_t`, because 1+2*ncols can outgrow a 32-bit value sooner than ncols does. The fill functions no longer clear the whole row first. An own row ends with a closing first column 0 unless its last run reaches the last column. So a walk has to stop at the right place and never read positions that were not written. Process 0's row ends exactly where its runs cover the row.

The tests should prefill the table past the written positions with a marker such as -7 and compare only the written prefix. That shows nothing beyond it is needed. Cases that failed before should now pass: "1-1-1-1" for process 0 and for an owner, and "1-1-" for an owner. I also want three-column rows shared by two or three processes ("110", "210", "-10") and a row whose only run is its last cell ("--1"). Each case should also walk the table and check that it visits the same cells the row gives the owner.